Commands handled by the framework app have no way to reach desktop services such as presenting or acting on windows, switching the colour scheme, relabelling menu items or opening URIs. The app should expose these services from the shell, so command handlers can use them without knowing about GTK.

Today App holds the runtime, the outbox, the worker pools and the router, but nothing that speaks for the desktop. GtkShell is the only thing that knows about windows and menus, and handlers get only the App. My plan is for GtkShell to implement an fw::Desktop interface alongside fw::Runtime. App keeps a non-owning Desktop pointer set through set_desktop. I keep it separate from Runtime rather than folding these calls into Runtime, so a runtime without windows does not have to stub them out.

The accessor returns a reference. A missing desktop is a wiring mistake, not a state callers should branch on, so desktop() writes a fatal line to stderr and calls abort instead of handing back null. That is why this file now includes cstdio and cstdlib. The shell still needs a look to make sure it calls set_desktop before any command can dispatch. A test should check that a handler's desktop() call reaches the attached object, and that calling it with nothing attached terminates.